Appending variables to an existing file checks every position of the source's grid against the file's before anything is written. For a boundary-fitted grid, lon(y, x) and lat(y, x) over many cells, that check is slow. It should get faster without accepting or refusing anything differently. The cases that matter are doubles or shorts on either side, packings that differ only in offset, attributes stored as floats, values that tie halfway between two steps, and classic or netCDF-4 files. A single differing position anywhere in the grid must still be refused and reported by its exact place, and the file must stay untouched.

Today `firstOther` in the coordinate check walks the two arrays in runs of `kRun` (512) values. Where equal bits mean the same number (`bitsTell`), it skips a run whose bytes match under `memcmp`. Otherwise it tries a run through a `close` loop counted in doubles, written so the compiler vectorizes it. A run that fails both is taken value by value through `same`. Before that, the file's values reach the check through netCDF-C. A large fitted grid is the case that hurts: its positions rarely match bit for bit, and packing rarely lets them, so the values and their decoding dominate.

I plan two changes. First, `firstOther` takes a `runClose` that judges a whole run at once instead of a per-value `close`. It is `same`'s test without its exceptions and without exits, so packed comparisons also stay vectorizable. Second, for a classic file, the fixed variables' values are read straight from the file's bytes: the header is walked, and big-endian values are decoded into doubles with byte swaps in a wide, unrolled loop. A netCDF-4 file, a URL, or a header that fails the walk still goes through netCDF-C. I prefer this to widening the existing per-value `close` loop or calling `nc_get_var_double` faster. The loop's own bookkeeping and the library's per-call work are the cost, and the bytes of a classic fixed variable sit at a known offset.

The risk is changing meaning while going fast. A whole-run predicate must never pass a run that `same` would refuse, and it must never fail a run that `same` would take without falling back to the value-by-value path. The byte decoder must give exactly what netCDF-C gives for every type of each classic version, including NaN, infinities, signed zero, extremes and the fill value. I will cover that in the classic-header tests. It must also handle more values than one of its blocks holds, as a large grid's positions do.

On the append side, I want a test that builds the source and target grids with a helper. The grid is 30 × 40 cells starting at (-40, 30), stepping 0.0137 and 0.0291. It is stored as doubles or as shorts with a given scale and an offset from the corner, and the attributes are optionally written as floats. There are two flags for the values themselves: either some values land exactly on half-thousandth ties or all of them sit a small amount apart from them, and one lat value can be nudged by whole steps. Differing offsets must unpack to the same steps and be accepted. Every packed value lies within half a step of the source's, and a tie rounded either way must still be taken. In every accepted case, appended `b` must equal the source's values.

The nudges should sit where run boundaries could hide them. With 1200 values and runs of 512, I will nudge index 1 (the second value), index 513 (early in the second run), indices 640, 777 and 1000 (deep inside), and index 1199 (the very last). Each refusal must give one message whose start names the uncut y, x and the differing lat, with the place in the source's rows. For example, index 777 is place 18 of row 20, and index 1199 is place 40 of row 30. The file's bytes must be unchanged after a refusal.

Each case runs for both classic and netCDF-4 targets, so the byte path and the netCDF-C path are held to the same answers. The grid type is asserted as boundary-fitted, so the test really goes through the positions check.